Under the address sanitizer, the stress tests' memory reading counts freed blocks that the sanitizer holds back to catch late uses as memory the app still holds. The resident-growth check then sees growth that is not a leak. Memory figures should leave that held-back memory out.

Today measureMemory calls malloc_trim(0) so that pages glibc keeps for reuse are not counted, and then it reads /proc/self/statm. Under ASan, freed blocks go into the sanitizer's quarantine and stay resident, and malloc_trim does not touch them. So after a long storm or soak the resident figure rises by roughly the size of the quarantine. A test that asserts growth of at most 0.10 can then fail with no real leak. The file already declares __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__ because the sanitizer header is not always installed. I'll declare __sanitizer_purge_allocator the same way and call it right after the trim, inside the same guard, so builds without ASan are unchanged.

Shrinking the quarantine with ASAN_OPTIONS would also work, but every runner would have to set it. Purging at the point of measurement keeps the fix in one place. The comment needs to name both kinds of memory. A test of this should show resident growth staying under the bound in an ASan build of the storm. The smaller default sizes now used elsewhere shorten these runs, but they do not remove the quarantine effect.